The local service's catalogue script rebuilds its whole reply on every request. It writes every satellite record out again. When a request asks for objects with an upcoming re-entry or conjunction, it also scans the full list of generated events for each satellite. Apps poll this endpoint over and over, so each reply is slow, and the test suites that make many catalogue requests pay for it every time.

Repeated catalogue requests should be answered quickly. The reply bytes must stay exactly the same as now for every selection, and a rebuilt catalogue must still be written fresh.

Right now the catalogue handler reads a `CatalogueSelection` from the body and passes `catalogueJson` a filter lambda that calls `catalogueIncludes` for each satellite. Two costs repeat on every request. First, `catalogueJson` serialises every accepted record from scratch. Second, when `upcomingReentry` or `upcomingConjunction` is set, `catalogueIncludes` walks all of `world.events` for each satellite, reading `typeid`, `Datetime` and the two satellite ids out of JSON each time. That makes the event branch about satellites times events per request, with JSON lookups in the inner loop. None of that work depends on the request, so I can do it once per catalogue.

In `CatalogueWorld::ready()`, right after the events are generated, I'll build `eventTimes`: a map from satellite id to a list of (decay, Unix seconds). Each event goes under `Sat1Id` and also under `Sat2Id` unless the two ids are equal, so a satellite doesn't get the same event twice. Events whose `Datetime` isn't a whole number via `wholeNumber` are skipped. I'll record `eventTimesFrom = events.size()`. `catalogueIncludes` uses the index only when the world is built and the event count still matches. Otherwise it falls back to the existing scan, so a test or caller that changes `events` after building still gets correct answers. A satellite with no entry returns false from the event branch. Otherwise the first matching kind with `when >= nowUnix` accepts it, which matches the present comparison against now.

For the text, I'll keep one record string per satellite in `replyRecords`, produced by a new `catalogueRecordJsonText` that must give exactly the element text `catalogueJson` writes. `catalogueReply` then joins the selected strings into `{"satellites":[...],"cacheCreatedTime":n}`. The cache is rebuilt when its size differs from the catalogue or when `replyRecordsCreated` differs from `cacheCreatedTime`. A rebuilt catalogue moves `cacheCreatedTime`, so that is the natural key. I could instead cache whole replies per selection, but selections depend on `nowUnix` and many request fields, so caching per record is simpler and always correct. Writing the wrapper by hand ties it to `catalogueJson`'s key order, so I'll note that in a comment and let the test enforce it.

`CatalogueSelection` has to move above `CatalogueWorld` in the header, because the new member function takes it. The header also needs `<unordered_map>`. The handler then just returns `w.catalogueReply(selection, now)`.

The test should compare the replies for re-entry-only, conjunction-only, both-plus-GEO and show-everything selections against `catalogueJson` output. That expected output should come from the test's own scan of `w.events`, and each reply should be fetched twice so the cached path is checked too. The test should also assert that event selection actually picked something, so the comparison isn't trivially empty. Finally, it should bump `cacheCreatedTime` and check that the next reply carries the new value and the full row count.